Today the SQL window accepts ALTER TABLE ... DROP COLUMN on any existing column, including columns of Fahrten, Rechnung and RecPos. Running it would wipe amounts, texts and trip links of booked invoices, which must never change. Such drops on these three tables should be refused with a clear German error, and nothing should change.

In SqlEmitter::statement the ALTER TABLE DROP COLUMN branch only checks that the column exists, then emits "ALTER TABLE x DROP COLUMN y". No path lets booked invoices change, but a column drop on Fahrten, Rechnung or RecPos loses data for every row, booked ones included. A per-row check can't help because there is no row to check against. So I refuse the drop by table name, matched case-insensitively because users type "recpos" or "FAHRTEN". I call failAt at the column's position so the message gets the same "SQL-Fehler bei Position" prefix as other parse errors. The message names the column as the schema spells it (existing->name), not as typed. Drops on other tables stay allowed.

A test should run the drop variants, both with and without the COLUMN keyword and with a bracketed name. It should check the message prefix and position, and confirm that the column counts of all three tables stay the same.